The settings forms in the maker take their wording from each form's own row list, not from the settings key table. Some of that wording is poor. "AllowReverseTransition" shows its raw key name as its label. "Random order" appears both for pictures and for music. Keys that are on no form have no readable name anywhere. The controls also have no accessible names, so screen readers cannot say what they set. Every setting should have one plain-words label, stored with the key itself. Each form control should show that label and also report it as its accessible name.

Today each entry in the form row tables (kShowRows, kCaptionRows, kMusicRows and the rest) carries a key name, a label, a control kind and, where needed, a range or a list of choices. TSettingsForm uses row.Label in three places. It is the check box text, the text beside every other control in the QFormLayout, and the title of the QColorDialog opened by a colour button. The key table, kSettingKeys, holds the section, the field, the default and whether the key is written, but no words a person would read.

That split causes the faults. Labels are written per form, so nothing keeps them consistent or distinct. "Random order" is used for RandomImage and again for RandomMusic, and a reader only tells them apart by which tab is open. AllowReverseTransition's label is simply its key name. Keys that appear on no form, such as PicturePath and MusicPath, have no label at all. No control sets an accessible name either. The check boxes get one from their text, but spin boxes, line edits and colour buttons depend on the layout's buddy label, if they get a name at all.

I will make the key table the single source of wording. TSettingKey gets a Label, and the B, I, C and T helpers take it as a parameter. The Position entry, which is built by hand, needs its label too. Each label has to read on its own, off its tab, so I am rewording the ones that only made sense in context: "Show the pictures in random order", "Play the music in random order", "Allow transitions to play in reverse", and "Folder of pictures (old form)" for the keys with no form. The row tables then lose their label column and keep only the key, the kind, the range and the choices. Keeping labels in the rows and only fixing the bad strings would leave two places to keep in step, and would still leave unlabelled keys.

In the form, the constructor already looks up the key, with a Q_ASSERT that it exists. I will read key->Label there, set it as the control's accessible name, and pass it to addRow for rows that are not check boxes. MakeControl uses key.Label for the check box text. The colour button's lambda currently captures the row by value only to get a title. It will capture k, the key pointer it already has, and take k->Label from there. The pointer points into a static table, so capturing it is fine. The Choice row for Position keeps its choice strings in the row, because those name values, not the key.

Edge cases: check boxes get the label as their own text and as their accessible name, with no separate label beside them, so the layout treats them as before. Any key in the table without a label, or with an empty one, would now show up as an empty control name. A test should therefore walk the whole table, not just the keys that appear on forms.

Two tests should cover this. The first, on the key table, checks that every key has a non-empty label that starts with a capital letter. It also checks that no label looks like a key name (a lowercase-uppercase-lowercase run, or an underscore) and that no two keys share a label, and it pins the exact wording for AllowReverseTransition and StetchImage. The second goes through every row list, builds a form for each, and checks the words on each control. A check box's text must equal the key's label. For any other control, the QLabel the layout places beside it must equal the label. Every control's accessible name must equal the label as well.